The simulated meter's "dcv" scenario sends five-digit readings like 12.345, more digits than the real four-digit display holds. The LCD panel needs honest four-digit simulated data by default, plus a separate way to simulate over-wide readings. That way we can check that such text is drawn whole instead of clipped.

Today the SimScenario enum's steadyDc entry, named "dcv", is documented as about 12.345 V DC with a little noise. That is five digits, but the meter shows four. So the everyday simulation feeds the panel text the real device would never send, and it hides the question of what the panel does with a reading wider than its cells. I'll change steadyDc to about 12.34 V, four digits as the meter shows them. I'll add a separate wide scenario, named "wide", that produces five-digit texts of about 12.345 V. Keeping the overflow case as its own opt-in scenario keeps "dcv" realistic.

Several other places must agree. simScenarioName and any parsing of scenario names probably need the new case. The simulator's generator has to produce the two texts. Panel tests should pin down that a five-cell reading such as "12.345" is drawn whole: inside the digit area, not running into its last columns, spread across more than half its width, and leaving the left column's ink unchanged. A four-digit reading's unlit trailing point should also stay left of the area's edge.